The bkd-dossier command-line tool is hard for administrators to use. Most of its messages are in English while its users and the program's other messages are Indonesian. The check output lists raw record kinds and a document size given in bytes. Any mistake in how a command is called gets the same one-line English usage string, and there is no help page to learn from and no --version. Exit statuses mix failures with wrong use.

Wanted:
- Indonesian output throughout.
- `bkd-dossier help` and `help COMMAND` pages with examples.
- `--version`.
- A clear message for each wrong call.
- Consistent exit statuses: 0 done, 1 failed, 2 wrong use.

Today `main` matches each command together with its argument count in a single condition. When neither the command nor the count fits, control falls through to one long English usage line on stderr and exit 2. So `new` with no argument, an unknown command and `recap` with a bad output name all get the same message, and that message does not say which part was wrong. Inside the commands, most failures go through `failWith` with exit 1. `report` also uses `failWith` for an unknown option and for a bad sheet number, so wrong use comes back as failure. In another file, `recap` returns 2 when the table cannot be written, which is really a failure. The text mixes English ("nothing was stored", "page(s)") with Indonesian ("Format excel tidak sesuai").

I'll separate the two exits. Next to `failWith` I add a `usage` helper that prints the message, points at `bkd-dossier help` plus the command name, and returns 2. The help text itself goes into a small `Help` unit with an overview and a `commandHelp(command)` lookup. That lookup also tells me whether a command exists, so there is one list of known commands instead of a second one in `main`.

The dispatch order becomes:
- No arguments, `help`, `-h` or `--help`: print the overview, or the page for one command. An unknown command named after `help` is a usage error.
- `--version`: print `BKD_VERSION`.
- An unknown command: usage error.
- `--help` or `-h` anywhere after a known command: print that command's page.
- Otherwise match on the command alone. A wrong argument count gives a per-command `wrongUse`, so `new` with no file points at `help new`.

`recap` is the only command left at the end of the chain, so its two checks can each say what is wrong: no inputs, or an output that is not .xlsx or .csv. Changing recap's write-failure exit from 2 to 1, and the header comment that documents it, belongs in the recap file.

Several commands need more than translated strings.
- `makeNew` refuses a name that does not end in .ext, because the program only opens .ext packages. That is wrong use, so it returns 2.
- `unpack` creates the target folder with `mkpath` instead of demanding that it exists.
- `report` has two cases where no year or semester can be found. If the identity row is missing while the statement itself succeeded, or if that row is present but leaves year or semester empty, it now fails with 1 and asks for --year and --semester, instead of printing a sheet for an empty period. Checking `st.ok()` on the missing-row path keeps a query error apart from a dossier that simply has no identity.

In `check`, record kinds are shown under administrator names through a `kindInWords` map, including the numeric account kinds and the empty kind. Any kind not in the map prints unchanged. The accounts line reads "(belum ada)" when the dossier has no accounts. The document size goes through `QLocale(Indonesian).formattedDataSize` in SI units instead of a raw byte count. Passwords still never appear.

The existing check-output tests must change to the new Indonesian strings, for example "Tabel: cek, xy" and "kegiatan bidang penelitian: 1".

A new test should pin down:
- The overview has a "contoh: bkd-dossier ..." line for every command.
- `help` and `--help` give the same text.
- `help register` and `register --help` give the same page.
- `--version` output starts with "bkd-dossier 1.".
- Exit statuses: an unknown command, a non-.ext name, a missing argument, sheet 9 and a .txt recap output are 2; a report without identity and a missing package are 1.